A capture's open removes hidden leftovers beside its output NAME: ".NAME.lock", ".NAME.partial-XXXXXX", and the older fixed hidden names. If a user names an output like one of these, the next capture to NAME deletes it as a leftover. The command line should refuse any picture or video output whose name the capture machinery keeps for itself.

Today the single-file output header only says which hidden names a killed capture leaves and that the next capture removes them. The .cpp side checks an entry against one NAME through IsStagingName and IsFixedHiddenName, both built on OutputTempPath. Nothing asks the reverse question: is a given name kept for some output? So I am adding OutputSingleFileIsOwnName(name). It takes one name with no separator and parses it back. It strips the leading dot and a known suffix (".lock", the staging suffix with its six alphanumeric letters, ".partial", ".video.partial", ".mux.partial", ".music.wav", and the ".music.wav" form's own ".partial"). Then it checks that the rest is a png, mp4 or mkv name, ignoring case. I keep this extension check local rather than calling into the options, because the options sit above the outputs.

OutputTempPath cuts long names, so a cut form cannot be traced back to its kind. Any name that could be such a cut is counted as kept, whatever NAME was. The test is pure string work, so unlike the rest of the header it can run on any thread. The command-line parser still needs to call it and report the refusal. Tests should cover:
- each suffix, with upper-case extensions
- staging names with non-alphanumeric random parts (rejected)
- non-media extensions (not kept)
- cut names at the 255-byte limit